The column-comparison sources don't follow the brace and line-width conventions we want. Function definitions open their brace on the signature line, lines wrap earlier than necessary, and trailing comments sit one space after the code. This file and its neighbours (column profiling, the mapping analysis, the comparator tests) should be brought to one style. Function bodies should open on their own line, lines should be allowed to run longer before wrapping, and trailing comments should get two spaces. Nothing should change in behaviour. Consistent formatting keeps future diffs focused on real edits instead of whitespace churn.

Right now every free function here puts its opening brace on the signature line. That covers overlap, isNumberPair, kindScore, sharedValueCount and both dataCompatibility overloads. Several expressions are wrapped at a fairly narrow width: the early-return condition in overlap, the count_if call in sharedValueCount, and the three-argument dataCompatibility signature. The closing namespace comments use a single space before the slashes. None of this is wrong for the compiler. It just doesn't match the style we want to settle on, and the neighbouring profiling and mapping code has the same habits.

The cleanest way to get there is to let the formatter do it rather than hand-editing, probably through a change to the shared formatting settings. The settings need three things: function-definition braces on their own line, a wider column limit, and two spaces before trailing comments. Then every file in the comparator area gets reformatted in one pass. Fixing only this file would leave a mixed style and guarantee noisy reformatting the next time someone touches a neighbour. That is why the profiling source, the analysis struct and the test file get the same treatment in the same change. Constructor bodies and const member functions like Analysis::suggestions move their braces too.

A few things must not move. Control-flow braces such as the for loops stay on the same line. The lambda passed to count_if keeps its short inline body. Only the surrounding call gets rejoined to fit the wider limit. Joining the overlap condition onto one line must preserve the exact order of the short-circuit checks: fewestOverlapValues first, then the two boolean-kind checks. In the test file, rewrapping the CompatibilityCase initialisers must keep each case's name, both profiles, expected overlap and expected shape in the same positions. It is easy to misalign a field when lines are rejoined.

Since this is whitespace only, the existing tests are the check. DataCompatibility.CombinesOverlapKindsAndUniqueness, SharedValueTable.AgreesWithPairwiseIntersection and ScoredSuggestions should pass with identical expectations. I'll also confirm the build produces no new warnings. Running the formatter a second time should be a no-op, which shows the settings are stable.